The engine's tool helpers and the dependency checker depend on each other. ToolEnvironment reaches into DependencyChecker for the tool folder, and DependencyChecker, ReelixApp and the probe and duration code reach into ToolEnvironment for the executable check. The cycle couples engine and deps. Those basic path facts should come from a neutral place that both sides can use.

Today ToolEnvironment::findTool and javaScriptRuntimeArguments call DependencyChecker::binDirectory(), which reads PlatformProfile::current().toolDirectory and creates the folder. Meanwhile DependencyChecker::checkExecutable and runCommand, ReelixApp's allToolsExecutable, probeFile, and mediaDuration in this file all call ToolEnvironment::isExecutableFile, which checks isFile() and isExecutable(). So engine includes deps and deps includes engine. I move both helpers into a small platform/ToolPaths unit and keep their behaviour as it is. Then engine and deps each depend only on platform. I could have moved only one of the two, but that would leave half the cycle in place.

In this file, mediaDuration's check for ffprobe next to ffmpeg switches to ToolPaths::isExecutableFile. It still decides between probing and falling back in the same way. I drop the old declaration from ToolEnvironment.h and the binDirectory member from DependencyChecker, and update every caller, tests included, to ToolPaths::binDirectory(). The existing tests should still pass once their calls are updated. That includes the startup decision, the present-but-not-executable ffmpeg case, and the cancel-during-duration case.